The seed preset has to keep the constants it has always used, and it must never switch on the auto method. Today the print-parameters test only checks that the seed output matches whatever the default parameters are. If those defaults move, the seed baseline shifts with them and nothing catches it.

The PresetRun test runs "--preset seed --print-parameters" and compares the start of the output with format_parameters(Parameters{}). That ties the seed preset to the struct defaults, not to the values the seed method is defined by. The auto preset and its stages are still being tuned, so the defaults may well move. If they do, the comparison would still pass while the seed comparison baseline quietly changes. Keeping format_parameters as the reference does not help, because it pins nothing independent.

So I spell out the seed values as literal lines: angle_resolution 3, distance_resolution 1.2, blunder_sigma 1.2, shrink_factor 0.658, expansion_factor 0.2, simplify_tolerance 1.5, min_points 3, max_passes 0 and auto_method 0. Each one is searched for with its trailing newline, so a longer value with the same prefix cannot match. I also check that the output begins with angle_resolution and that "auto_method 1" appears nowhere. The override case below stays as it is.